Pressing Ctrl+Shift with the equals/plus key is supposed to calculate every expression in the document, even when focus is in a side pane such as the log. On a real keyboard this does not work reliably, because of how the key event arrives. The shortcut should work on real keyboards, and the tests should exercise the key as it is actually delivered.

The main-frame test checks calculate-all by focusing the log pane and sending Qt::Key_Plus with Control and Shift. It then expects the document to read "2*3=6;1+1=2;". The comment assumes that Shift turns the key into "+". That assumption does not match how the key is actually delivered. When QTest maps a key, it takes the first entry the keyboard mapping offers, which is the unshifted Key_Equal, and keeps Shift as a modifier. On a real press the code can also see Equal plus Shift rather than Plus. A test that sends Key_Plus therefore passes while the real key combination can be missed.

I will change the test to send Key_Equal with Control and Shift, so it uses the same form as the Ctrl+= single-calculation case above it. The comment will say that the real press is covered under X in tests/x11. The shortcut binding itself probably has to accept Equal with Shift, and that still needs a look. The test should confirm two things: plain Ctrl+= on the view still calculates only the current expression, and Ctrl+Shift+= from the log pane calculates everything. The following Ctrl+W check, which returns focus to the view, stays as it is.